Every keystroke in the workbench editor triggers a live evaluation. That evaluation re-runs not only the analysis being edited but also every other member of each assessment it belongs to. An article's year of air takes far longer than a product's day, so a single keystroke in one analysis waits on slow siblings whose inputs did not change. Edits to cells that no model reads, such as the name, also trigger a full re-run. Live results should come back without that wait. They must still follow every input the models read, and they must match a fresh evaluation to the last digit.

Today `live_results` evaluates the typed-into analysis. `add_verdicts` then calls `member_cover` for each other member of a sound assessment, and `member_cover` resolves, checks and calls `evaluate(an, nullptr)` from scratch every time. Nothing survives between requests, so the cost of the slowest member is paid on every `/api/evaluate` and also on the problem check inside save.

Since `evaluate` is a function of the resolved `Analysis` alone, I key a cache on a digest of exactly what it reads. That is `a_id`, `saved_rows`, and each of the saved, product, activity, activity_in_use and receptors tables: shape, column names, kinds, and every value's bytes, with text cells length-prefixed so that boundaries cannot collide. Hashing with Sha256 makes the key content-addressed. An undo then returns the same numbers, and a name change hits the cache only if the name column is not part of the resolved tables, which I still need to check. Keying by analysis id plus table versions would be simpler, but it would miss edits overlaid on the snapshot and would re-run after irrelevant edits.

The cache holds an `Evaluated` (cover and curves) behind a `shared_ptr`, guarded by a mutex, since the API probably serves requests concurrently. It is bounded at `kEvaluationsKept` and cleared wholesale when full, which keeps it simple. If `evaluate` throws, nothing is stored. `live_results`, `member_cover` and `add_verdicts` all take the cache, and `WorkbenchApi` owns one instance shared by evaluate and save. Tests should pin that editing another member moves this analysis' verdicts but not its results, that a renaming keeps the results, and that an undone edit reproduces the first results exactly.